Reading the settings file at start-up pulls in ICU's code page 936 (GBK) tables just to convert a few strings. That costs about a megabyte and a millisecond on every launch. The conversion should get cheaper, but its results must not change at all. Stored texts and protected passwords have to read and compare exactly as they do today, in both directions. That includes the private-use areas and how malformed byte sequences are handled. The test suite should prove this agreement across the whole single-byte, double-byte and Basic Multilingual Plane range.

Today `toAnsi` walks the string one code point at a time. It passes ASCII through unchanged. For anything else it builds a fresh stateless `QStringEncoder` for "GBK" and writes "?" on error or empty output. Every non-ASCII character therefore goes through ICU, and merely touching that converter maps and sets up its tables. That set-up is the start-up cost I want to avoid.

I plan to go through the C library's iconv for GBK first and fall back to ICU only when iconv refuses. The converter is created lazily, only once a non-ASCII character appears. I am not dropping ICU or shipping my own table, because the two converters do not cover the same ground. iconv lacks the user-defined (private-use) areas and rejects any invalid byte, and those are exactly the cases where ICU's answer must win. With the fallback, the output never depends on which converter produced it.

There are a few edge cases. iconv needs a UTF-16 name that matches the host byte order. It has to be reset before each call so that no shift state carries over. If `iconv_open` fails, the conversion returns -1 and ICU handles everything. iconv may also write zero bytes for some characters such as U+FEFF; ICU has no code for those either, so the result is "?". Lone surrogates and characters beyond the BMP must still come out as a single "?". `fromAnsi` probably needs the same two-stage treatment, and I need to check that its `ok` flag keeps ICU's meaning.

The test compares against ICU directly, using `QStringDecoder` and `QStringEncoder`. For decoding it covers every single byte, every two-byte pair whose lead is at least 0x81, a truncated lead byte, and mixed sequences with invalid pairs. The `ok` flags must match, and when ok the texts must be equal. For encoding it covers every BMP character from 0x80 upward except surrogates, and expects ICU's bytes, or "?" where ICU fails or returns nothing. It also pins down that a lone surrogate inside text and U+20000 each encode as "?".